When a periodic poll of the controller (for example the servo status query) is refused again and again, the operator gets the same "Cannot receive data from controller." box on every tick. A failure that keeps repeating should be told once. Later refusals of the same poll should stay quiet until it succeeds again, so the panel stays usable while the controller misbehaves.

Today reportLinkError is quiet only while settei is set, while a motion's own exchange waits (orgpos), or when the reply names a missing pushing object ("64" as characters 7 and 8). reportReplyError always shows "Cannot receive data from controller." unless the reply is a "STOP". Nothing lets a caller say it has already told the operator about this failure. So a monitor tick that keeps getting a refusal raises the same box each time. I want the OperationContext to be able to mark itself quiet. Then a repeated failure goes through both reporters without a message. The rest of the handling still runs: the reply goes to the error box, the command line is emptied, the numeric input option is focused and the window is put back.

Only the reporters' documentation changes in this header. Deciding when a context is quiet belongs to the caller, probably the poll monitor. It sets quiet after the first failure and clears it on the next success. The control-character message is still always told and the Cancel message still applies. A test should refuse "@?SRVO", tick twice and expect exactly one message with the host silent. It should then clear the refusal, tick again and expect the host no longer silent.